Walking a temporary table row by row, and filling one with many records, is slower than it needs to be. Each plain next or prior step goes through the generic read-ahead path, and each appended record takes the table lock separately. Both should be cheaper, with the same results as now.

Today a temporary table inherits the base TZEBTableData::GetRecord. A step in plain record order, with no index, no subset and no distinct fields, probably still goes through the read-ahead window even though the record manager could hand over the next or prior record directly. Batch appends fall back to calling InsertRecordDeferringKeys once per record, and each call takes the lock again. I will override GetRecord in the temporary table. Current mode, an active index, an active subset, a missing buffer or a missing record manager all go to the base path. Otherwise I read straight into the cursor's buffer under one lock, copy the id and the Bof/Eof flags back, and first discard any window an earlier step filled, so stale read-ahead rows are not served.

I will also add a virtual InsertRecordsDeferringKeys to the base, with a looping default. The in-memory base gets a one-lock InsertCursorRecords, and the temporary table overrides the new method with it. The cursor-side run append and the dataset's walk use the new paths. Tests should cover walking forward and backward across Bof/Eof, an empty table giving Eof, mixing windowed and direct steps, and `stored` after a partial run.